While the saver holds chunk saves for the world metadata, a save can still split the player's record from the chunk edits it describes. Metadata queued after a batch has started failing, but before the main thread has seen that failure, gets committed with only its own edits. On shutdown, held edits are written without any record. A synchronous save ignores the record entirely. The rule should hold in every case, failures included: chunk edits reach the disk only together with the metadata they belong to, and a failed commit's edits go out again only with later metadata.

Today, holding means the thread keeps snapshot requests until a request carrying `world_metadata` arrives, and `write_batch` passes that metadata to `save_requests` along with the snapshots. When a batch fails, the thread posts `ChunkSaveFailure` or `WorldMetadataSaveFailure` results. The main thread sees them only later, in `process_save_results`, which forgets the queued revision so the chunk needs saving again. In between, `queue_world_metadata_commit` can take fresh metadata from `world_metadata_source_()`. That record counts on the edits of the failed batch, but the thread commits it with only the snapshots queued since. The disk then gets a record describing blocks it never received. When the thread closes, `run_saver_thread` writes the leftover `held` requests through `write_batch` with no metadata, which splits the save outright. `save_materialized_chunks_needing_snapshot_save_now` also calls `save_requests` without metadata, even when holding.

My fix for the race is a count of failed batches. The thread increments `failed_batches_` on every failed batch and stamps that total into each failure result. The main thread keeps `failed_batches_seen_` as the maximum it has processed. Each metadata request records `failed_batches_seen`. In `write_batch`, before saving, the thread compares the commit's recorded count with its own. If they differ, it throws a `SaveLoadError` ("Save not committed: an earlier save failed after it was queued."). I considered a single "failure pending" flag, but a flag cannot tell which metadata was taken before the main thread saw which failure, and a monotonic count can.

The refusal goes through the ordinary failure path. It increments the counter and posts failures for every snapshot in the batch, so the main thread forgets those revisions too. The edits of both batches then need saving again, and the next metadata is taken with a matching count. I do not have the thread retry held edits itself: anything a commit cannot write is written again only by a later commit, queued by the main thread before fresh metadata.

On close, the held edits are dropped with a warning instead of written alone; the last whole save stays on disk. The dropping function must still call `save_queue_.task_done()` once per held request, or anything waiting on the queue probably never returns. The destructor comment in the header needs to say this.

The synchronous save becomes a commit whenever a source is set. The metadata is taken after the snapshots have been built, so the record covers exactly those edits. It is passed to `save_requests`. A new flag, `world_metadata_unsaved`, lets the caller commit the metadata alone when there are no snapshots but the last commit failed. I also want a way to queue every needed save followed by a metadata commit without processing results first, since processing can throw partway through. That means moving the scan-and-queue loop into a helper that both entry points share.

Tests should pin down the race. The first commit fails inside the store while a second edit and its metadata are queued. Processing should then raise "disk full" and then the refusal message. The store should see only the one commit attempt. Both chunks should need saving. After requeuing and a new commit, the store should hold both snapshots with the third turn's record, and no plain uncommitted write should ever happen. A second test covers the synchronous commits, including a metadata-only commit.